Our process tests of the Dorvak patch tool only cover the happy path and password masking. Several real failures go unchecked. A truncated patch file can still decipher to part of a statement and run it. Two runs can work on one folder at once. A mistyped patch folder can look like "no patches". Files that cannot be deleted afterwards get rerun. Silent runs under cron or ssh need a display. A kill signal can leave a half-applied script. I want end-to-end tests of the installed program that pin down the correct behaviour in each case.

Today `runSilent` builds a QProcess by hand. It copies the system environment, drops TOLVA_PATCH_DIR, forces QT_QPA_PLATFORM to offscreen, merges the output channels and waits with a fixed bound. It then maps a crash or a timeout to -1. That is enough for one style of test, but it cannot vary the environment per case, send a signal, or watch the file system while the child runs. I am moving that work into a shared helper, `test::ProgramProcess`. It takes an environment map in which `std::nullopt` means "remove this variable", and it returns exit code, output, whether the process exited, and the elapsed seconds. `runSilent` keeps TOLVA_PATCH_DIR removed by default and lets callers add or unset further variables. Whether the helper keeps a bound against a hung child like the old one still needs a look.

Dropping the forced offscreen platform is deliberate. The point of SilentRunNeedsNoDisplay is that `-SILENT` must work with no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY. It must also work when DISPLAY names a server that cannot be reached (":97"). Each round inserts a row so that I can count that both runs really executed a script, not just exited 0.

The truncation case is the dangerous one. A file cut after 24 characters still deciphers to "DELETE FROM PLOG W", which empties the table. The reader now refuses a line without a closing line break, and Base64 text that is not whole groups of four. The process test seeds rows 1,2,3 and puts a good script in front of the damaged one. It then checks for exit 1 and the text "UPD.CEP_000001 is damaged", that both files stay, and that the table is untouched. So the damaged file must be found before the first statement of the run, not just before its own turn. The unit tests in the run module cover every cut position. Here I only need one, end to end.

Several refusals share a shape: exit code 1, a reason in the output, UPD.CEP_000000 kept, and its table not created. I put that in `expectRefused` and add an `execute` helper for setup statements over the test's own connection. The lock test holds an exclusive flock on Dorvak.lock and expects "A patch run is already in progress". After it releases the lock it expects a normal run, which shows a stale lock file alone does not block. The undeletable test covers both a locked folder and a locked file. Its `Undeletable` guard sets the immutable flag when the test can (as superuser), and otherwise removes write permission from the folder. I run the test once per mode, expect "could not be deleted after it ran" before any statement, and then a clean run. The missing-folder test points TOLVA_PATCH_DIR at a nonexistent path. It expects exit 1, the path named in the output, and the folder not created, since listing now throws instead of returning nothing.

Signals need two tests. While idle in the window, SIGTERM, SIGINT and SIGHUP must each end the program with 128+signal within 10 seconds. I send them once the database client is loaded, so the start-up check is past. Mid-run, a long EXECUTE BLOCK follows an insert. I wait until the first script's file is gone, then send SIGTERM. I expect 128+SIGTERM, "cancelled" in the output, the second script kept, and its insert rolled back.

The last check lists the program folder exactly. Only Dorvak, Dorvak.lock, Tolva.ini and the kept script may be there, so no half-written temporary file is left behind.